Message columns built by hand in Python, not read from a LOBSTER file, are never checked. A column can hold a value no file read here would accept, such as a bad type, direction, size or off-cent price. The package should be able to find the first such message and name what is wrong with it, using the same rules the file reader applies.

Today read_message_columns checks each line as it parses. The time must be finite, the type 1 to 7 and the direction 1 or -1. For types 1 to 4, which change the visible book, the size must be over 0 and at most max_exact_size, and the price must be positive and a multiple of price_units_per_cent. These rules sit inline in the reading loop, so nothing else can use them. I will lift them into a noexcept plain_message that the reader calls in their place, so the reader accepts exactly what it did before. Beside it goes first_unplain_message, which walks columns of one length and returns the first index that fails, or nothing.

The header gains <span> and both declarations. The helper loops over types.size() and assumes the other spans are at least that long. So the Python binding checks that all five lengths match and raises ValueError before calling it, then hands back the index or None. Tests should pin down the type 5 to 7 exemption, a NaN time, a zero direction, a price off by one unit, a size just over max_exact_size, and columns of unequal length.